Blended paint (Multiply, Screen and the like) comes out wrong or slowly in several cases. Paper-coloured pixels laid down by tiling-pattern copies, or by a see-through form's set-down, still count as bare paper, so later blended paint treats them as paper. Annotations drawn after the page see the paper as bare too, though they should blend with it like any other paint. Plain blended fills of one colour are drawn the slow way. A kept soft mask with heavy content is redrawn for every small paint through it. Blending should be correct here, and the common cases should be fast.

Today `landPaint` works out a blended paint's landing whenever the paint is blended, on the page and on a colour raster. It collects the covered runs and always calls `blendCover`, even when nothing will read what that finds. `drawPaint` then draws either over the paper it found or through the ordinary rasteriser path. Whether a pixel is paper comes from `isBarePaper`. That function compares the pixel exactly to `background` and checks `paperPainted`, and only `notePainted` from `paint` fills `paperPainted`. Tiling cells copied by `copyTilingCell` never mark anything, so a white cell laid on white paper reads as bare paper. A later Multiply fill then treats it as paper. Annotations are drawn onto the composed page, but nothing tells `isBarePaper` that the paper is no longer a separate layer.

For tiling, I will gather the cell's pixels that read the same on both grounds and show the paper colour into runs while the cover is built. Then each copy marks them through a clip-aware `notePaintedInClip`, offset by the copy's position. This only happens when the cell is copyable and drawn on the page. For annotations, a `paperComposed` flag is set in `beginAnnotations` and cleared in `beginPage`, and `isBarePaper` returns false while it is set. It also moves to a shared `showsPaperColour` test instead of `memcmp`, so the see-through form set-down and the cell copy judge paper the same way.

For speed, a blended fill of one constant colour that is on the page, outside a knockout group and without a soft mask can be laid directly over its covered runs, provided the page data is 8-bit RGB, BGR or Mono. I also check that `blendFunctionForMode(state->blendMode())` is the function the rasteriser actually holds, so the fast path blends exactly as the rasteriser would. That is why `landPaint` now needs the state. Strokes stay on the old path, since their runs come from a different cover. I carry `separableBlend` (mode below `blendHue`) so `blendOverRuns` can choose per channel or whole pixel. The paper and blend cover is computed only when someone wants it. A pending record needs it unless its paint records go unread. Otherwise it is needed only when the fast path is not taken. A blended paint that misses both paths goes through `drawBlendedOverPaper`, which tells paper pixel by pixel.

For soft masks, the kept mask's "draw over the whole clip" trigger counts only pixels. A mask form with thousands of paints is cheap in pixels but costly to draw. So `countMaskWork` adds a unit per path paint and per Gouraud triangle, and width times height per stencil or picture. It counts only while a form is drawing and within its mask passes. The kept mask averages this over its passes and weighs draws by it.

Glyphs drawn straight onto the page also need their path paints boxed (`noteGlyphPaint`), and pictures they capture flagged (`showsPicture`), so that the glyph's end can record the raster beside a picture. That noting has to happen before `landPaint`, while the path is fresh.

Edge cases to check: copy offsets near the int range, which are already skipped; clipped copies, where only runs inside the clip may be marked; and knockout groups, which must keep the backdrop path. Tests should cover a Multiply fill over a white tiling pattern on white paper, and a Multiply annotation over paper. The fast-run path should match pixel-for-pixel drawing for separable and non-separable modes in RGB8, BGR8 and Mono8. A mask form with many paints should be drawn over the clip after only a few small paints through it.